The OK write-back of a preview dialog's result appears twice: once in the preview commands and once in the benchmark/test harness. Each copy picks the undo caption and chooses whole-image replacement or selection write-back by itself. The two can drift apart, so the harness may not measure what OK really does. Both should share one definition.

Today DoPreviews builds the caption with IEPreviewUndoCaption. It then calls proc.ReplaceImage when IEPreviewPageIsWholeImage(page) holds, and proc.PreviewDialogResult otherwise. The harness's ok() repeats that branch on bare.proc, calling IEPreviewUndoCaption inside each arm. I want a single free function next to IEPreviewUndoCaption in the preview header. It takes the TImageProc, the page, the values and the bitmap by rvalue, so the result is still moved in and nothing is copied. The header then needs ImageProc.h. I would rather have this than a TPreviewCommands method, because the harness has no commands object, only a proc.

In the same pass, SaveUndoCaptioned stops skipping undo for images narrower or shorter than 2 pixels. That way OK on a tiny picture still records the undo entry the new comment promises. A test should run Rotate and a non-whole-image page through the shared path, with and without a selection, and check the undo caption, the picture's contents, and a 1-pixel image.